The filter header still uses the old naming: parameters like Text and Other are capitalized, and private members like Text_ and Generation_ are PascalCase with a trailing underscore. Neighbouring headers are being moved to camelCase parameters and snake_case members. This header should follow that style so the codebase reads consistently. Behaviour and the public interface must not change.

TFilterMasks takes its mask string as a parameter named Text, which is the same name as its own Text() accessor. It stores the string in Text_ and a stamp in Generation_. SameAssignment compares Generation_ with Other.Generation_. TFileFilter::operator== takes Other. I want parameters to become text and other, and members to become text_ and generation_, matching the convention the scanner and list-filter headers are moving to. Renaming the parameter also removes the visual overlap with the Text() member function. Public names stay as they are: Text(), SameAssignment, the string conversion operator, and the TFileFilter fields Masks, Flags and Folder. Callers therefore need nothing.

The out-of-line definitions of Assign and operator== live in the implementation file. I rename their parameters and member uses there as well. Generation_ is touched inside Assign, and operator== reads other.Masks and the other fields, so both bodies change. The static lastGeneration counter already uses camelCase and stays untouched. Nothing semantic moves, so the existing build and tests are the check. Filter equality should still depend on the assignment generation, not on the text.